The sources have drifted from the project's formatter settings. Some declarations are wrapped early even though they fit on one line, others run past the column limit, and ternary chains and trailing comments are misaligned by a space. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. I want the tree brought into line with the current formatter output, with no change in behaviour, so future diffs contain only real edits.

In this file, `ContentWalk` declares `body` and defines `composite` and `chain` with parameter lists broken after `depth`. That is where an older, narrower column limit would break them. Under the current settings, the `body` declaration fits on one line. For the `composite` and `chain` definitions, the formatter keeps `start` on the first line and moves only the last parameter down. The nested conditional that sets `*part` from `!usable`, `at == nullptr` and the decoder calls has one space too many before its first `?`, so its columns don't line up with the rows below. None of this affects what the code does. The bodies, the `kMaxNestingDepth` check and the `recordLength` arithmetic stay exactly as they are.

The other sources have the same mismatch in both directions. Some long `for` loops and test assertions run past the limit and need wrapping. Short free functions like `recordType` and `recordLength` sit on one line, which the settings now put on separate lines. Member functions defined in the class body, such as `link`, still stay on one line. Trailing comments and array initializers are aligned unevenly. I plan to run the formatter over the whole tree rather than hand-edit only the files I notice. A partial pass would leave the next contributor with the same churn, and hand edits would likely disagree with the tool on details like ternary alignment.

No test changes behaviour. What matters is that everything builds and the existing tests still pass unchanged. Running the formatter a second time should produce no further edits.